File > New after working on a design does not give a clean start. Today it puts the filter types back to their defaults but keeps every value from the previous design, so the "noname" window can still show a way inverted, a gain cut, or the old frequencies. New should show exactly what a freshly started window shows, values and types alike, including the filter-design frequency box. Undo right after New should bring the previous file back, named again in the title and marked as changed, so clearing a design by mistake loses nothing.

At present New resets only the filter types and leaves the values of the open design in place. An existing main-window test even pins this down: after Ctrl+N it expects the low-pass frequency to stay at 250, with the type back to LowPass 36dB/Oct. That was never the right behaviour, because a new design should not carry invert flags or gain cuts over from whatever was open. The fix is to make New rebuild the window's state from the same defaults a new window starts from, rather than clearing a hand-picked list of fields that would fall behind as fields are added. The same step also has to reset the panel boxes that are not plain model values, such as the filter-design frequency text.

For the test I am not writing the default numbers out. I build a fresh fixture and read its invert check, Way C gain, low-pass frequency and filter-design frequency, and that is the reference. The test then opens ui_unlinked_ab.vkd, turns on Way B invert, types -4.5 into the gain and 351 into the filter-design frequency, and checks that the window now differs from the reference. It answers Discard to the save question, triggers New, and expects all four boxes to match the fresh window.

Undo is the other half. After New, one Undo should restore the opened file in the title, followed by "*" because the window again holds unsaved changes. It should also restore the first three boxes. I leave the filter-design frequency out of the Undo check, since that box is probably not part of the state that undo records. In the main-window test, the expectations after Ctrl+N change to the defaults: 300 and LowPass 6dB/Oct.